Configuration section and key names such as "Pagetrix" and "LoeschStd" are typed as literal strings wherever they are read or checked. A typo in one spot silently breaks the setting. The spellings should be defined once and shared by the generator, the app and the checker.

In CGenHtml::DeleteOldOutputDirectories the run reads the delete threshold with main_config_.FindValue("Pagetrix", "LoeschStd", hours_text). The checker's WalkListener reports a bad LoeschStd value and passes its own literal "Pagetrix" and "LoeschStd". Nothing ties the two spellings together. If they drift, the checker would point at a key the run never reads. The same pattern probably repeats for Sichtbar, StartProg, Protokolldatei and the others.

I'll put these names in a shared header, config/config_names.h, as constants in a names namespace. Here I use names::kPagetrix and names::kLoeschStd, and the app, the checker and the ini checks switch over the same way. FindValue has to accept whatever type the constants have, probably string_view. The lookup, the threshold parsing and the observer call stay as they are. Tests should pin that LoeschStd is still found under [Pagetrix] and that folder deletion behaves the same.